Syntax colouring is now switchable per window. The editor benchmark, though, never says whether colouring is on, and it cannot be run without it. It also does not measure what colouring is most likely to cost on a very large file. Nobody opens the 900,000-line document with a timer, pages through it, or opens a comment at its top so that everything below changes colour. Idle CPU after a jump or an edit is not checked either, and neither is the raw cost of the colouring rules over a multi-megabyte line.

The benchmark should cover all of these and allow a run without colouring, so any cost colouring adds can be seen and compared.

Today the benchmark opens the big 900,000-line document without timing it. It jumps to row 450000, types and erases, does the same on the last line, and then compares against a plain QPlainTextEdit. For the 1 MB and 10 MB long lines it times open, typing, moves and a click. It then measures idle CPU second by second, in a loop written inline inside longLineDocument. None of this depends on syntax colouring, and the program does not print whether colouring was active. Colouring is a new feature, so these numbers no longer tell me what it costs.

The first need is a switch. Windows read SyntaxColouring from the Editor settings when they are created, so the benchmark has to write that value before any document opens. I'll add a setColouring helper to the shared bench support. It writes through TCorvaneRegistry under the settings stem, the same way the preferences dialog stores it. The other benchmark can use it too. Here, main strips a "plain" argument out of the run list before the default list is applied, calls setColouring, and prints which mode is in effect. Because I strip "plain" first, "plain" on its own still runs the defaults (big, 1 and 10). Removing it from the list also keeps it from being read as a size.

The idle loop should become an idleSeconds(count) function. I want it after the mid-document jump, after the last-line edits and after Ctrl+End, not only with the caret in a long line. Colouring is probably done lazily or in the background, and any work it leaves running while the window is idle would show up there. The long-line case keeps its three seconds and its "target 0" note; the new checks use two seconds. A small press() helper gives worst and mean CPU for repeated Page Up and Page Down. Each press is measured on its own, because the worst one is the number that matters.

The heaviest case for colouring is a change near the top that recolours everything after it. I'll go to row 0 and insert "<!--" there through InsertAtCaret, so the whole document below is inside one comment. Then I'll time Ctrl+End, let it idle, and page up from the end and down from the top. Only what is shown should be coloured, so none of these steps should grow with the document's length. I measure the insertion and Ctrl+End separately so each cost stands apart. The pager runs after the character tests, so the earlier numbers stay comparable.

Opening the big file is now timed too. I'll record wall time, CPU time and RSS growth, reading VmRSS before the open. openFocused can return null, so the early return stays after the measurement. For long lines I'll time colourLine directly over the whole line with no prior state. That gives a ceiling for what the rules cost when nothing restricts them to the visible part. It needs the syntax colour header.

A test here is really a comparison: run once with "plain" and once without. With colouring off, every step should match the plain run. With colouring on, idle seconds should stay near zero, and paging after the comment is opened should be close to paging before it. If the cost instead grows with line count, colouring work is reaching beyond the part of the document in view.